When a message box appears, the skin wraps its children by window class at the moment the dialog is activated. Today the box seems to get activated before its static and button children exist, so those controls go unskinned. They must all exist by activation time, and a test should guarantee this so the problem cannot come back.

The test of the message box's structure (a "#32770" dialog titled "Tavik", with static and button children, modal to its owner) only inspects the finished box after Show returns. It says nothing about when the children come into being relative to activation. That timing matters because the skin wraps children by class when it sees the dialog activated. If the box is activated first and populated later, the skin finds nothing to wrap. I need to make the message box create all of its child controls before the window is activated. That likely means the creation order in the message box code has to change. I still need to look at how it creates and shows the window.

To pin this down, I install a WH_CBT hook from the UI thread before Show, passing thread id 0 rather than a single thread's id. On HCBT_ACTIVATE for a window of class "#32770", it counts the children by walking GW_CHILD and GW_HWNDNEXT, then chains to CallNextHookEx. I use the same hook mechanism the skin probably relies on, because a post-hoc check would miss the ordering. After Show, I unhook on the UI thread and expect 4 children. The count starts at -1, so a dialog that is never activated fails as clearly as one activated empty.